When a song starts with dithered silence, Opus spans encoded in parallel come out noticeably larger than encoding the whole thing as one piece. AAC already handles this case; Opus should too. The spread output should stay close to one-piece size, with the same silence threshold for both codecs.

The AAC joiner already overrides PrimeFrames and Silent so that each span's encoder first meets the output's opening sound. Its Silent treats a sample below a thousandth of full scale as silence, so dither does not count as sound, and that 0.001f is written inline with a comment. Opus has no such override. Its spans after a silent start never see the first sounds, and so they code differently and come out larger. I want Opus to prime the same way: a fifth of a second, rounded up to whole frames. Its Silent should convert the samples to floats and use the same threshold. Encode then has to feed Around.Prime ahead of the lead, and those packets are dropped along with the lead's.

Having two copies of the threshold invites drift. I'll lift it into the base joiner as kSoundLevel, next to the PrimeFrames/Silent documentation, and have AAC use it too. AAC's behaviour does not change. The Opus Silent needs std::fabs, so it needs the cmath include. The decaying-notes size test should pad ten seconds of silence at the start of the Opus row, so that it pins down that spans keep one-piece size after a dithered silent start.